The AVX-512 BLAKE3 kernel is slower than it should be on both of its paths. The sixteen-lane path for many inputs and the single-block compression used for chaining values and extended output both leave throughput unused. The compiler may also decline to inline the small helpers, so the per-round message schedule is no longer fixed at compile time. I want the AVX-512 kernel, and the matching SSE4.1 and AVX2 helpers, to run faster while producing exactly the same bytes as today. Hashing speed here bounds the whole codec.

Today the sixteen-lane path, round16, calls g eight times, one G function after another. Each G is a serial chain of eight add/xor/rotate steps, and the four Gs of a column or diagonal step are independent of each other. Written in sequence, they rely on the scheduler to find that overlap. The helpers are marked plain inline under a target attribute. Nothing forces inlining, and round16 and round_rows look up kMsgSchedule and kRowIndex by a round number r. Those lookups only become constants if every helper is inlined into the unrolled call sites.

For the sixteen-lane path, I fold the eight calls into two calls of a helper that takes the a, b, c, d index quadruples of a whole step. Each of the eight stages then runs across all four Gs before the next stage starts, so four independent chains sit next to each other. Unroll pragmas on the four-iteration loops, plus forced inlining, should leave the v[] indices and the message-schedule entries as constants. Every helper in this kernel gets always_inline, and the SSE4.1 and AVX2 kernels get the same treatment for the same reason.

The single-block path is latency-bound: one state, one chain. Three things sit on that chain. First, picking message words with a 512-bit vpermd over the whole block. I load the block as two 256-bit halves and use a 256-bit two-source permute. Only the low four entries of each index row matter, and four index bits cover all sixteen words across lo and hi, so kRowIndex keeps its layout. Staying in 256-bit registers probably also keeps this path from using 512-bit execution at all. Second, the diagonal shuffles. The current code rotates b, c and d, but b is the last value each G writes, so shuffling b delays the next G. I rotate a, c and d instead and leave b in place. Lane k then holds the G that owns b's word 4 + k, which is G7, G4, G5, G6 in that order. The diagonal entries of kRowIndex have to follow that order, so I index them through a small table.

Third, a + m + b. The compiler is free to reassociate this so that both additions wait for b, which is the late operand. I compute a + m first and hide the result behind an empty asm with a "+v" constraint. That leaves only one addition after b is ready.

The edge cases are all about word placement. After the diagonal step, the un-rotate shuffles have to be exact inverses for a, c and d, or the next round's columns are wrong. A mistake in the kDiagonalG mapping would only scramble message words in the diagonal steps, and that can hide if a test uses repetitive input. The permute index row is loaded as 256 bits from an array aligned to 64, so the aligned load is fine. The signatures of hash_many_avx512 and short_many_avx512 only get reflowed. The header also gains little-endian word load and store helpers. Their uses elsewhere still need a look, but they don't affect this kernel's logic.

Tests should compare every AVX-512 entry point byte for byte against the portable reference. That means compress_xof_avx512, hash_many_avx512 with exactly 16 inputs, more than 16, and a remainder, with increment_counter both on and off, and short_many_avx512 with a partial final batch. Inputs should be non-repeating, so that every message word is distinct in every round and any schedule or lane mix-up shows. Counters should include values above 32 bits, and all flag combinations and block lengths should be covered.